When a member signs in and asks to be remembered, but the settings file cannot be written, the outcome needs to be defined and pinned by a test. The wanted behaviour: the accepted sign-in still goes through, the member is told plainly (as information, not an error) that he could not be remembered, and no stored-credentials file is left behind. A settings problem should never block sign-in or leave half-saved credentials.

The sign-in tests already cover an accepted pair whose credentials cannot be written. There the member sees "Failed to open file !" and the dialog stays open, with `view.ended` at -1. An unwritable settings file is a different failure. The server has accepted the pair, so keeping the member out because a preference cannot be saved would be wrong. What I want is for `CLoginDlg` to finish with `view.ended` equal to 1, show exactly one message, and report nothing to `quota`. That message should be `CLoginDlg::cannotRememberMessage()` with the Information icon. Whether the dialog already does this, and where it checks the settings file relative to writing the key file, still needs a look in the dialog itself.

To make the settings path unwritable without permissions tricks, I create a plain file named "blocker" in the temporary dir and point `RememberedCredentials` at "blocker/credentials.ini". No directory can be made under a regular file, so the write fails the same way everywhere. The key-file path "quillora/winuser.dat" is kept valid, and the test asserts with `QFileInfo::exists` that it was never created. That pins down that nothing is written when remembering fails, rather than a key file left orphaned beside a missing settings entry. This needs the `QFileInfo` include. The `signIn` helper probably asks to be remembered; I should confirm that so the test really exercises this path.